Template rules whose match is a union are not handled as the XSLT rules require. Each alternative of a union such as "a | b[@x]" (including one wrapped in parentheses) should act as its own rule with its own priority. Today xsl:next-match never moves on to another alternative of the same template, and never learns which alternative actually fired. xsl:apply-imports should consider only templates from modules that the current rule's module imports, but today it also reaches templates of unrelated modules that happen to have lower precedence. A match of "document-node()" should match document nodes, which it currently does not reliably do.

Right now template_matches tests every alternative of a template, keeps the highest priority among those that match, and returns only that number. So selection knows which template won but not which alternative. xslt_select_next_match starts from xslt_template_priority(rule), skips the rule itself outright, and looks only at other templates. For a union whose parts carry different priorities, that goes wrong. The spec treats each alternative as a separate rule. After the "b[@x]" alternative fires, the "a" alternative of the same template can still be the next match. The reverse also matters: the cutoff should be the priority of the alternative that fired, not the template's top priority.

My plan is to let template_matches report the alternative it chose through an optional out-parameter. Among equal priorities it should pick the last one, matching "last in document order wins". It also takes an optional "below" alternative, and then tests only alternatives that rank after it: lower priority, or equal priority and an earlier index. That is why I switch the comparison to >=, so that among equals the later alternative replaces the earlier one. Both selection functions store their winner in t->selected_alternative, and the invocation is expected to copy it into current_alternative. In next-match, if current_alternative belongs to the rule's pattern list, I use its priority and let the rule itself compete through "below", treating it as eligible without the precedence test. If current_alternative is unknown I fall back to the old behaviour of excluding the rule. A simple_key template has a single name-only alternative, so with "below" set it can never match again, and I return false early.

apply-imports currently passes only a minimum import depth. Depth does not separate sibling imports. A module imported beside the current one has the same depth, yet it is not "imported by" the current one. The compiler now records module_instance, import_root and imports_end on each template, so xslt_select_template can take the current rule and keep only templates whose module_instance lies in (import_root, imports_end]. I give the new parameter a default of null so other callers stay unchanged. Whoever calls apply-imports still needs a look to make sure it passes current_rule.

For "document-node()" I add a textual check next to only_slash, because the XPath engine has no such kind test. Without the check, alternative_matches passes the text to selects_from, which probably cannot evaluate it and so never matches. Blanks are allowed around the name and inside the parentheses, but nothing else. A form with arguments, such as document-node(element(x)), still goes to the general path.

There are edge cases. The below index is found by walking the list, so when below is not in the list, below_index stays at the list length. The only callers pass an alternative taken from the rule itself, so that does not arise. When several alternatives of one template match at equal priority, next-match should visit them in reverse order and then move on to other templates. Named templates called from inside a rule must leave current_rule and current_alternative as they are. The invocation side handles that through its as_rule flag, and I need to check that it saves and restores current_alternative.

Tests should cover several cases. A template matching "b[@x] | a" with different priorities where xsl:next-match from one alternative reaches the other. Equal-priority alternatives where the later one is selected first. A parenthesized union whose parts rank separately. apply-imports in a module that must not see templates of a sibling import. "document-node()" and "document-node( )" matching the root while "document-node(element(a))" keeps its current behaviour.